Every log call in the connection and database-status functions spells out the caller's function name, `__FILE__` and `__LINE__` by hand as a braced site. That is noisy, easy to get wrong when lines are copied, and no longer matches the operations, which now only state their function name. The wanted outcome is that these plain log calls also state only the calling function's name and the message. The file and line in the log should still be those of the call that logs, so the output stays just as useful for finding where a message came from.

Today `_contact_init_dbus_connection`, `_contact_close_dbus_connection`, `contact_initialize`, `contact_finalize` and `contact_is_database_opened` each call `contact_frame::log_error` or `log_trace` with a braced `{__func__, __FILE__, __LINE__}`. That builds a `Site`, which the frame header unpacks into `_debug_message` together with the format and the function name. It works, but the file and line are boilerplate at every call. The same pattern has already been removed from the operation chains, where `Operation op(__func__, error_code)` plus per-message line capture replaces the explicit `__LINE__` arguments.

The frame header now provides a `Text` type: a format string with the file and line of the call it is passed to, captured through a defaulted `std::source_location::current()` argument. It also provides overloads `log_error(const char *function, Text format, Args...)` and `log_trace(...)`, which rebuild the `Site` from the function name and the `Text`'s location. So at these call sites I only need to pass `__func__` and the literal. The literal converts implicitly to `Text`, and the default argument is evaluated at the call, so the recorded line is this file's call and not the header's. I keep the `Site` overloads rather than removing them, since other code may still build sites directly. I also prefer this to a macro that injects `__FILE__`/`__LINE__`, because it matches what the operations now do and keeps calls ordinary functions.

Overload resolution needs a check. A `const char *` first argument cannot become a `Site` without braces, so the new overloads are chosen unambiguously. `__func__` decays to `const char *`. The trace calls also pass `g_contact_dbus_ref_count` as a variadic argument, which goes through unchanged. The unqualified `log_trace` in `contact_initialize` and `contact_finalize` must still find the new overload, probably through an existing using-declaration; I should confirm that.

For calls split over two lines, the reported line is probably that of the call expression or of the literal, depending on the compiler. It may differ by one from the old `__LINE__`, which also sat on the call line. The file name now comes from `source_location::file_name()` rather than `__FILE__`; these are probably the same string, but that is worth checking in the log output. The message texts themselves stay exactly as they are.

A test should pin down that a trace from `contact_initialize` reports `contact_initialize` as the function, this source file as the file, and a line within the call. It should also show that an error logged from `contact_is_database_opened` on a null `opened` still sets `CONTACT_ERROR_NULL_ARGUMENT` and returns 0. Checking the reference-count trace for both initialize and finalize confirms the extra argument still reaches the format.